When the wall is drawn in software and a tile's turn ends, the slow drift of the now-playing wall moves again at the very next beat. At that point it has moved by only a hair, and that tiny step costs a whole frame of its own. The wall has just been drawn at the drift's position from the last turning step. It should move on only once a full step of the drift is due again. The goal is fewer needless software frames and steps that stay a steady size.

Today `setTilesTurning` calls `redrift()` whenever the beat is positive, in both directions. That restarts the step chain at the next beat. While tiles turn, every beat is already a frame, so the drift rides along at each one, which is fine. When the turns stop, though, the wall has just been drawn where the drift stood at the last turning step. Restarting at the next beat then yields a step that barely moves the far corner, and it still needs a frame of its own. Music starting is different. The beat itself changes there, so picking it up at once through `redrift()` is right.

So I split the two cases. Turning on keeps calling `redrift()`. Turning off bumps `m_driftChain` to cancel the pending chain and goes straight to the "wait until a whole step is due" logic. `driftStep` already works out when to come back: at the next beat while turning, otherwise when the corner is a step from where the wall was last drawn. I pull that tail out into `driftAfter(chain)` and call it from both places, so I am not duplicating the scheduling. I also return early when the beat is not positive, when the page has not started, or when motion is reduced. The old code only checked the beat, so scheduling after a turn there would be wrong.

The test's `check` helper currently skips the first step when measuring movement. I let it compare the first step against the scale drawn before the window, via a `fromDrawn` flag that defaults to true. That pins down the fact that after turns end, the first step is about a full `points`, not a hair. The music case passes `fromDrawn` false, because its beat change is meant to move at once. Every-beat windows still skip the first step.